Calibration runs are hard to use today. The search can only minimise the HMLE score on an event's peak and volume, not the fit to the whole outlet hydrograph. Every evaluation dumps its numbered outputs into the working folder and its simulation chatter onto the console. Enabling map series is unsafe with several workers because evaluations write the same map files. A search in which no simulation runs has no real best point, yet nothing stops it.

Wanted: `OBJECTIVE` NSE and KGE choices, per-evaluation files kept apart (`RUN_FOLDER`, with `KEEP_RUNS BEST` to discard them), one progress line per loop, per-evaluation map names, and a clear failure.

The current calibration tests pin down two things. The first is that a search with the settings "3000 5 0.0001 2 7 0 2" recovers kTrueRoughness and kTrueConductivity to within 2 % from observe_truth. The second is that the tiny search leaves 0001_out.otl through 0038_out.otl, but not 0039, in the working folder next to 0000_out.otl. The seed test compares one worker against two, with no map series. None of this covers a whole-hydrograph objective, where each evaluation's files go, what reaches the console, or map output under parallel evaluations.

Map series are probably the real defect. Each evaluation writes its outputs under its own number, but map files appear to be named only by the folder and step, such as depth.0001.asc. Two simulations running at once would then write the same file. I want maps numbered like the other outputs, for example calibration_runs/maps/0005_depth.0001.tif, and batch runs treated the same way. I also want the run to create the map folder itself. Numbering fixes the collision without serialising workers or forcing each one into a private folder.

The new search options are keyword lines after the parameter lines: OBJECTIVE, RUN_FOLDER and KEEP_RUNS. I prefer this to adding more numeric columns to the settings line. Existing sce.in files stay valid, and the options can come in any order. Evaluations go into calibration_runs/ by default, each with its own console log. The master console then carries only the per-loop progress lines and the final ordinary run of the best point as 0000_ in the working folder.

Keeping only the best point's files must not change the search. Files should be deleted only after an evaluation has been scored, so sce_output.dat has to match the ALL case byte for byte.

Edge cases:
- The map format depends on whether the raster library is built, so the test picks MAP_TYPE 6 and a .tif name or MAP_TYPE 0 and .asc.
- Roughness bounds of "-0.2 -0.3 -0.1" make every initial simulation fail. Today that would presumably carry on with worst-scored points. I want the search to stop after the initial population with "Error: every simulation of the initial population failed; the search stops." followed by the existing "unable to successfully run the SCE method" line, write no best.out, and return failure.
- The MPI side needs related handling. Workers that cannot open sce.in should make the master report each rank and fail, rather than score every point worst. Monte Carlo outputs also move into calibration_runs/.

The recovery test becomes a loop over three cases:
- HMLE at 2 % from observe_truth.
- NSE and KGE at 1 % from observe_truth_hydrograph appended with the OBJECTIVE line.

The tiny-search test should check:
- that the numbered files now sit in calibration_runs/ and no longer in the working folder;
- that 0001_console.log contains "Run time:";
- that the console has at most one "Run time:";
- the lines "Loop 0: 10 evaluations", "Loop 1: 24" and "Loop 2: 38";
- a second search with KEEP_RUNS BEST and RUN_FOLDER runs that leaves no runs/0001 files but the same sce_output.dat.

The seed test covers one and two workers, each with and without maps. It checks against the first case's outputs and that the first map exists exactly when maps are on. A final test covers the all-fail search.